A change made just after a recovery write can sit unwritten for close to two seconds. The recovery guard polls only once a second, while the keeper allows at most one write a second. Noted changes should reach the recovery file within about a second and a quarter.

Right now RecoveryGuard sets up a QTimer with a 1000 ms interval and calls Tick on each timeout. The RecoveryKeeper decides whether a write is due, and it allows at most one write a second. The trouble is phase. Say a change is noted just after a write. The keeper won't allow the next write until its one-second window ends. If that moment falls just after a tick, the change waits for the following tick, almost two seconds in all. The tick rate, not the keeper, is the cause of the extra delay.

I'll keep the keeper's policy as it is and only tick more often, at 250 ms. The worst-case delay then becomes the keeper's second plus one quarter-second tick. A Tick that finds nothing due should be cheap, but I still need to check that a no-op call into the keeper does no filesystem work. A test with a fake clock should cover three things: a change noted right after a write gets written by the first tick at or past one second, no two writes land less than a second apart, and idle ticks write nothing.